Recomputing positions is slow. Each recompute handles about a quarter of a million stars, and for every star the mean place, the apparent place and the horizontal coordinates are worked out again from right ascension and declination. The quantities that belong to the instant (nutation, aberration, sidereal time and latitude) are gone through once per star rather than once per instant. The recompute should be much cheaper, particularly when the aberration option is on, and the places and horizontal coordinates that come out must stay as they are now. This covers bright stars, zone stars, line points and deep-sky objects.

Today each step takes and returns a place. moved_and_precessed returns a tequatorial. apparent_place takes a mean place and the whole tzeitort and applies nutation and then annual aberration. horizontal_place takes a place and a thorizon_frame that holds sidereal time, sine and cosine of latitude and an azimuth offset. A star that goes through all three steps is converted between angles and vectors several times. The same per-instant work is also redone inside the loop in position_stars and in ReadZoneStars.

The plan is to pass unit vectors between the steps and to prepare the transforms once per instant. Nutation to first order and the rotation into the horizon are both linear maps, so each is fixed by what happens to the three basis vectors. The first-order annual aberration moves u to u + V − (V·u)u. Applying it to e_x gives V_y and V_z, and applying it to e_y gives V_x, so two basis directions are enough to recover V. I could write the matrices out again from the formulas, but I would rather build them by calling nutate_equatorial_vector, equatorial_to_horizontal and annual_aberration_prepared. The routines in astro/ then remain the single definition, and the fast path cannot drift away from them.

moved_and_precessed will return the mean direction of date. A separate place_of will turn a direction into right ascension in [0, 360) and declination, and precessed_vector_place goes away. A prepared apparent transform holds the nutation matrix and V. It is inactive when useaberrat is off, and in that case the direction passes through unchanged. The horizon frame will carry a to_horizon matrix (south, west, zenith) and the sine and cosine of the azimuth offset instead of the offset in degrees. observer_frame and centred_frame still take the same inputs as before, and the zoom chart's fictitious observer fits the same matrix form. The apparent direction is not normalised, so horizontal_place has to accept a vector of any length. I will keep an overload that takes a tequatorial for line points, which only store a place of date.

Callers have to follow. The star record needs stored mean x, y and z, set in precess_stars and in decode_star_record from the ra_date and dec_date read there, so position_stars can start from a vector. When the transform is inactive, position_stars should copy ra_date and dec_date into the apparent fields rather than round-trip them through place_of, so that float rounding does not make the apparent place differ from the mean place. In the zone reader, zone_star_place becomes a direction function. It gets the transform prepared once in ReadZoneStars and FindZoneStar, and the place is only converted after the altitude cut. zones_for_map, precess_lines, precess_nebulae and refresh_star_image switch to place_of applied to the precessed or moved vector, and the last also still needs its date place for patching.

There are edge cases to watch. A right ascension that rounds up to 360 is still handled by float_ra. Directions near the poles should be fine because no step divides by cos δ any more, though place_of needs a look for the case of a zero x and y. Storing the mean vector as floats costs some precision. That should be comparable to the float ra_date and dec_date already stored, but it needs checking against the tolerance the test uses.

A test should pin the fast path to the old one. For sample directions and instants, the apparent direction produced by the prepared transform should match nutate_equatorial_vector followed by annual_aberration_prepared. The horizontal place from the matrix frame should match equatorial_to_horizontal for both azimuth offsets, with refraction on and off, and for a centred zoom frame. The place overload and the vector overload of horizontal_place should agree.